The benchmark for the tool path picture times single paints and nothing else. It cannot show whether the window stays responsive while a user works with a large path by zooming, panning, switching views, fitting and resizing. Now that a large path is drawn in the background, that responsiveness is the figure that matters. The header is also out of date: it still says a redraw draws the whole path afresh, and it does not describe the benchmark that times the drawing code alone. The benchmark should report how long the event loop is held up during such a session, and how much of that is the program's own work. The header should describe every benchmark as it now behaves.

Today the file has a loader benchmark that reports "max_stall_ms" for the event loop. The path benchmarks, PathRedraw, PathRaster and PathRepaint, each time one paint in isolation. For a small path that is still accurate. For a large path the view now only scales the last picture and hands the drawing to another thread. The view's tests show this through isDrawing, pictureReady and kDrawAtOnceSegments. So PathRedraw now times only the main thread's share, and the header comment claiming it draws everything afresh is wrong. PathRaster is already registered, but the header does not mention it. I'll rewrite the PathRedraw line to say what it measures for small and for large paths, and add a line for PathRaster as the drawing code alone.

What is missing is a measure taken the way a user feels it: through the event loop, with the background thread running alongside. Timing each call directly would miss the deferred work that arrives as queued events and finished pictures. So I'll build the view once per iteration with the existing Picture helper, show it, and run a real QEventLoop. A 1 ms QTimer records the gap between its timeouts, and the largest gap becomes max_stall_ms.

Wall clock alone can mislead. While the picture's thread is busy, the main thread may simply be waiting for a core, and that would inflate the stall without the program being at fault. So I'll also read the main thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That is POSIX, which probably matches what ResidentBytes already assumes about the platform. The largest CPU delta between two ticks becomes max_busy_ms. Reporting both figures lets a reader tell scheduling noise from real blocking.

The user actions run one every 40 ms from a list of closures. The list covers wheel-like zoomAt steps in and out, including a factor-8 jump and its inverse. It also switches to Iso and XZ and back to XY, calls fitAll, resizes larger and back, and moves setDoneUpToLine to half and back to 0, ending with a plain update. After the last step the timer keeps ticking until next has gone past the list size plus ten, about 480 ms, so pending pictures can finish before the loop quits. A drag follows. I send a left press with sendEvent, then a move every 5 ms that shifts 3 by 2 pixels with the left button held, a release on the sixtieth move, and a quit at the hundred and twentieth. Sending the events directly keeps the drag independent of any window system input.

Some details affect the numbers. Path(lines) is called before the loop so building the model is not counted. The benchmark runs one iteration with real time on 1,000,000 lines, like Memory. I reset the stall timer and the CPU baseline just before starting the timers, so the setup does not count as a stall. The segment count goes into a counter so results from different runs can be compared. The file needs QMouseEvent, ctime and functional.

This benchmark reports figures and does not assert on them. Correctness of the background drawing belongs to the view's own tests. Those tests should check that a large path, its limits and the live position all appear once the picture is ready. They should also check that the last request wins when a new one arrives mid-draw, and that the raster stops early when cancelled.